Google Contacts now exports CSV in a newer layout than the one we support. It uses "First Name" instead of "Given Name", "E-mail 1 - Label" instead of "… - Type", and "File As" and "Labels" where the old layout had "Group Membership". Autodetection does not recognise these files, and we cannot write them. We want this layout handled as its own dialect, selectable as "google2". Detection must tell it apart from the earlier Google layout and from the Outlook ones, so that exports from current Google Contacts can be read and produced correctly.

Today detection tries Outlook, Outlook365 v2, Outlook365 v1, Nokia and Google in that order. It takes the first dialect whose every reference column appears in the header codes. The earlier Google layout is recognised by its required columns, and "Group Membership" is one of them. Dropping it already gives unknown in the DialectRules test. The newer Google export uses different names for the same underlying fields, so it either matches nothing or matches wrongly. I add a new ECsvType value for this layout. Its header table reuses existing entry codes under Google2's own names, and three new plain columns: File As, Photo and Labels. Detection then tries it after the earlier Google layout. Making it separate, rather than adding alternative names to the existing Google dialect, keeps writing deterministic: a user who picks "google2" gets that exact header order.

In the plain table, only some columns are marked as required for detection: the name fields, File As, Birthday, Notes and Labels. The organisation columns and Photo are not, because Google can leave them out. Edge cases follow from the detection order. A header carrying both the earlier layout's defaults and Google2's Labels and File As should resolve to the earlier Google layout and be flagged as having custom headers. The same goes for Google2 plus "Group Membership". A column that belongs only to the earlier layout, such as "Organization 1 - Name", should still detect as Google2 but marked custom, and so should a foreign Outlook column like "Business Fax".

In DialectRules I pin these cases down. Fixed columns and defaults detect cleanly. Numbered blocks using "- Label" and "- Value" stay non-custom. Removing Labels or File As gives unknown. Removing Photo is still Google2. The mixed cases go to vlmcsvGoogle with the custom flag set. The round-trip and byte-exact output tests live with the command-line jobs.